GUI tests cannot yet get through a sequence of the program's message boxes. A test needs a way to answer each box in turn, the way a user would click, and then check which questions were asked and in what order. Start-up and shut-down flows ask several questions in a row, and those flows need tests.

The test fixture creates a temporary settings store and database, and it has `WatchForModalDialogs`. A modal `QMessageBox` blocks inside its own event loop, so a test cannot click a button directly after the code under test opens the box. I want a small helper in the test fixture file. It takes a queue of `QMessageBox::StandardButton` answers and polls on a `QTimer`, every 20 ms, for the active modal widget. When that widget is a message box and answers are left, the helper records `box->text()`, takes the next answer and clicks the matching button. If the box has no such button, it rejects the box, so a wrong expectation shows up as a failed check and the test does not hang.

Once the answers run out, later boxes are left alone. The timer is parented to the helper, so polling stops when the helper goes away. The header declares the class with the deque and a `Texts()` accessor, and it pulls in `QMessageBox`, `QStringList` and `<deque>`. The `.cpp` needs `QAbstractButton`. Tests should check that the answers are consumed in order and that `Texts()` matches the expected sequence of questions.